When letters are fetched with delete-from-server on, the remembered message ids are only forgotten once the letters reach the letter box. If that hand-over fails, the ids stay. A server that reuses an old id then has its new message wrongly skipped as already stored.

Today `Distribute` forgets the ids, inside its transaction and box lock, after `retrieved.MoveAllLettersTo(letterBox)` has run. It runs `DeleteWhere` on the persistent string table for the collection of `data.GetRetrievedLetterIds()`. But `RetrieveLetters` has already ended the session with `client->Disconnect()`, and that session removed the messages from the server. If anything between the two fails, or the hand-over never happens, the ids remain. A POP server may hand a fresh message a previously used id. We would treat that message as already stored and never fetch it.

So I tie the forgetting to the server session rather than the hand-over. It goes at the end of `RetrieveLetters`, right after `Disconnect`, still guarded by `deleteFromServer`. That spot is probably reached only when the session ended well, so a failed session keeps its ids. The letters themselves are presumably kept locally for a later `HandOverWaitingLetters`. That needs a check, not an assumption. `Distribute` then only moves letters.

A test should make the hand-over fail after a deleting retrieval. It should then check that the ids are gone and that a later message reusing an old id is fetched.